The itineraries window needs two fixes. Its six menu buttons (the three main-menu ones and the three questionnaire choices) are drawn by a hand-written style sheet that is local to this window. They should use the project's common gradient button look, with the same colours and radius as elsewhere, and keep the sizes the layout gives them. The other buttons should stay plain, in the general font at size 10.

On screens under 700 pixels tall the fixed 1330×750 window does not fit. There it should be resizable and scroll its content. From 700 up it should stay fixed, with no scroll bars.

Today TForm2 builds its buttons with the generic `boton` lambda. An anonymous-namespace helper, `EstiloDegradado`, then puts a QSS gradient on the menu ones: the border is $C87511 and the body runs from $F1B061 to $EFE6D2, with hover and pressed variants and a radius of 4px. The file also carries its own `Letra`, `Colorear`, `ColorTexto` and `Hex` helpers. The start window already has shared equivalents, so this file duplicates the look instead of sharing it. A style sheet also reaches into the style in ways the plain buttons should not inherit. `PanelItiner` is parented straight to the form at 1330×750, which leaves no way to scroll on a small screen.

For the buttons I will use the shared `BotonDegradado` class. A new `degradado` lambda creates a BotonDegradado, names it and sets its geometry, just as `boton` does. The header changes the six members to `BotonDegradado*`. I could keep the style sheet and only move it into a shared header, but that keeps QSS on these buttons. It also gives the tests no structured `aspecto()` to compare against `AspectoComun()`. The geometry must be the layout's own: 150×37 in PanelMenu and 376×40 for the three questionnaire buttons. The class might have a default height, so I will check it does not override these. The local helpers go away, and I will probably pick up the shared ones from `core/formas.h`. I need to check that it provides what `Letra`, `Colorear` and `ColorTexto` did, under names that still compile.

For the low screen, `PanelItiner` becomes a parentless panel handed to `CrearDesplazamiento(*this, PanelItiner)`. That is the same helper the start window (TForm1 with `contenido`) appears to use. It returns the scroll area, which I keep in a new `desplazamiento` member. The helper decides the policy from the screen height held by Enlace. Below 700, both bars are ScrollBarAsNeeded and the window's minimum and maximum sizes differ. From 700 upwards, both bars are AlwaysOff and the size is fixed. The `QScreen` include becomes unnecessary here. The window itself still starts at 1330×750 in both cases. The scrolled panel and `degradeIti` must stay at 1330×750 and must not shrink to the viewport when the window does. So the scroll area must not stretch its widget, which is something to confirm in the helper.

The boundary needs care. 699 counts as low and 700 does not, so the comparison must be a strict less-than. The test covers 699, 500, 700 and 1080. Each case gets a fresh `Enlace` initialised with that height and installed around the construction, then removed afterwards. The message sink must stay empty.

The button test pins down the following for the six gradient buttons: the exact sizes, point size 8 in `E().FuenteGeneral`, a pointing-hand cursor, an empty style sheet, and an aspect equal to the common one with radius 4. Grabbing `BotCuestio1` after `show()` checks the pixels: near the top it should be close to $F1B061, and near the bottom right close to $EFE6D2, within a small tolerance. The eight plain buttons must not be BotonDegradado. They must have no style sheet, the general font at size 10 and the hand cursor. `BotResCues` keeps 137×36.

For the low-screen case, the test resizes the window to 900×500, shows it and processes events. Both scroll bars should then report a positive maximum, and the panel should still be 1330×750. This proves the content scrolls rather than being squeezed. The includes for BotonDegradado and QScrollArea join the test file.